The inner loop of the many-bands PNG round-trip test crams its pixel-setting body onto one overlong line. It should be wrapped to the project's usual line length, so the file reads like the rest of the code and formats cleanly. Behaviour must not change.

In APngOfManyBandsReadsBackWhole, the test fills a 300 by 4000 TBitmap32 inside two nested loops. Each pixel's colour comes from its x and y position plus values from a std::mt19937 seeded with 9. The test then checks that DecodePng of EncodePng gives back the same bitmap. The inner for loop and its SetPixel call sit on one line that runs well past the width used elsewhere. I am also wrapping similar long Broken(...) conditions in the recovery-copy code, so this is one of several layout fixes.

I will move the SetPixel call onto its own indented line under the inner for and leave the expression untouched. No braces are needed, because the body is still one statement. The order of the rng() calls stays the same, so the test still builds the same bitmap and asserts the same thing. No new test is needed. The only check is that it still passes.